The reset editor dialogs are missing from our dialog coverage. That covers placing a mob, editing a mob placement, mob opinions, mob sounds, placing an object, and placing an object inside a container. They get no smoke check, so a crash on construction or a broken layout in them goes unnoticed. The coverage should include them, and the mob placement dialog should be covered in both its normal and its edit mode.

The file I'm editing is a Qt test fixture, given its private slots. One slot builds a vector of `finestre`, each made with `std::make_unique`, and it already lists the object editors, `frmVnumWilderness`, `frmConvertiPeso` and so on. Nothing from `editors/resets` is in that list. I add the five headers and push default-constructed instances next to the object editors. `frmMobPosiziona` has a second construction mode, `frmMobPosiziona::Modo::Modifica`, which probably shows or hides different controls, so I push it a second time with a null parent and that mode. That way both layouts get built.

The factory table in the other file is separate. The mob dialogs go in through the generic `dialogo<>` helper. The two object-placement forms seem to need `Prepara` and then `CaricaOggetti`/`CaricaOggettiCont` before they show anything useful. Prepara takes the "r" type, the vnum 1200 and `ZonaDemo` for object placement, or just "r", 0 and nullopt for the container one. Here I only construct the object-placement forms without preparing them, so the test pins down that the bare constructors work. What I want it to catch is that each dialog constructs and runs whatever the slot then does with `finestre` without crashing.